Portal pages that wrap their whole body in a layout table, sometimes with a column of links beside it, break the research readers. The splits, upgrades, downgrades, broker reports and momentum sections start at the enclosing layout table instead of the data table after the marker or label. They then return wrong rows or NoData. These readers should read the table that actually holds the data, however the page is laid out.

At present RowsAfterFirst takes the row enclosing node n, or else the next tr after n, and hands it to ReportPage::RowsAfter. Momentum finds its table with ReportPage::TableOf on the "Sells" hit. Once the marker sits inside a layout table's cell, the enclosing row or table is probably the layout one. The rows then come from the wrong table, or the "No data" check is bounded by the wrong End. I'll use the new PageTree::TableAt, which takes the innermost enclosing table unless it holds other tables, and otherwise the first non-layout table after n.

RowsAfterFirst then takes that table's Rows. It drops leading rows whose End is at or before n, drops one more (the first row from n on, the one holding n or the next), and returns the rest with row true. No table, or no row from n on, gives an empty Cut. Because it works from a single table's own rows, a layout row can no longer count as the first. Tests should pin down a body inside a width=100% layout table, a body beside a link column, and a label sitting in a layout table's cell.